The scene list has a preview scene for the editor, but none that shows it the way the program actually runs it: under a window menu bar. Add a scene that does, so layout or sizing that depends on the page below the menu bar can be seen and checked.

Today the editor scenes set up an EditorWindow and run a callback on it. "editor-preview" just calls togglePreview on the editor, and the window has no menu bar. The real program has a menu bar. That means the preview column's shares of the height, and perhaps the tooltip sizing, which other tests tie to the page below the menu bar, are only ever looked at with the full window height. A mismatch between the window height and the page height would never show up in a scene.

I am adding a second scene, "editor-preview-menu-bar", rather than changing the existing one, so both cases stay visible side by side. It reuses the same tinyChips(true) setup. It adds a few menus (File, Edit, Window, Help) through window.menuBar(), which means the file needs to include QMenuBar, and then toggles the preview. This relies on EditorWindow being a QMainWindow, which the existing QMainWindow include suggests. A short comment should explain the point: the column takes its shares of the page below the bar. The scene's output is what should confirm that nothing is cut off or sized against the whole window.